The server limits how many lines a member may send each second, but not how many bytes. One member can send near-64 KiB lines well inside the line rate and push over a megabyte a second into the room. Every other member's output then grows faster than a slower reader can drain it, and honest readers are dropped for falling behind. I want a per-connection byte rate, set with `--byte-rate` in KiB a second (0 for no limit). A flooder's excess should simply wait in its input, while readers that keep a reasonable pace stay connected and get every line in order.

Right now `take_frames` holds a slot only on its line bucket and on the turn limits. With the line rate alone, a sender of big frames gets a lot of bandwidth, and the cost lands on the readers. The relay fans each line out to every member, so a reader slower than the flooder's byte stream builds a backlog until it is dropped. The fix belongs at the point where frames are taken. A second bucket, counted in bytes, gates each frame alongside the line bucket, and a frame that lacks either one waits and sets `held_until_ms`, as line-rate holds already do.

Both buckets have to agree before either one gives anything. Otherwise a frame held for its bytes would have spent a line token for nothing. So I compute both waits, hold for the larger, and only then take from each. The frame's terminator counts as a byte it sent. The burst is twice the rate, matching the line bucket. A frame bigger than the whole burst must still get through, so a full bucket may go into debt beyond its burst rather than stall that frame forever.

The byte bucket keeps what it owes, in thousandths of a byte, against a timestamp, rather than an absolute clock in byte units. At high rates that clock would overflow over a long uptime. The rate is given in KiB and converted to bytes a second in one helper, so the unit cannot drift between callers.

Other things have to move with it. The room fuzz check needs to track the bytes fed per slot. It must assert that what was taken stays within the burst, or one frame, plus the rate times the elapsed time, and its bound on how long a hold may last must cover the byte wait as well. Existing tests that lean on unthrottled floods need `--byte-rate 0`, so they keep testing what they meant to. In this file that is the stalled-reader test, whose talker must still fill a stalled member's buffer quickly. The relay throughput bench needs the same, and its option array and the index it truncates at shift by two.

The new loopback test should pin the point of the feature: a flood waits, and no reader is pushed out. The flooder sends 60000-byte lines, numbered, 22 a second, for two seconds, 44 lines in all. `--line-rate 100` means only the byte rate can hold it back. `--byte-rate 256` is below the 300 bytes per millisecond that the reader allows itself. The reader's pacing floor trails its allowance by at most 65536 bytes, so pauses in the loop do not pile up into a burst of reading. The flooder's own relays are drained so it never stalls on them.

The kernel's default send buffers could absorb the backlog and hide a failure. So the test requires `VANTREL_IN_SANDBOX=1`, shrinks `tcp_wmem`, and restores the default afterwards. It expects all 44 lines, each exactly `dF;` followed by its number and the payload, and the reader never closed. It gives up after 30 seconds. After SIGTERM it expects a clean stop and no "dropped" in the server log. It also prints the count and the elapsed time to help diagnose a failure.